When a window is built with a greeting pending, the greeting shows but the opening action never starts. Action 99, or action 0 when 99 has no frames, stays unplayed, and the first frame drawn is whatever the clock was left on, often the last frame of the whole timeline. The greeting should still show, and the opening action should start from its own first frame at the same time.

Today startOpeningAction picks the opening action (kOpeningAction when it has frames, else 0) and calls playAction once. When the viewer has a pending message, that call is spent on showing the greeting and starts nothing. The animation clock keeps whatever range it already held. After a load that can be the full timeline, started long ago. The first update then lands on its end frame. I could change playAction so it shows the greeting and plays in the same call. But other callers probably rely on the greeting consuming a call, and that needs a look. The narrow fix is to check pendingMessage before the call and, if a greeting was pending, call playAction a second time with the same action. Without a greeting the single call stays as it is.

The test should cover both branches: action 99 with frames, and 99 with an endFrame of 0 falling back to 0. It should set a stale clock over frames 0 to 999, reset long ago, with a pending "Welcome" and a late now. Then it should check four things: only the greeting is shown, pending is cleared, the chosen action's playCount rises by exactly one, and after updateClock the integer frame equals that action's startFrame and endFrame matches the action's. The header comment needs a line saying the greeting and the start happen in one call.